Two places keep their own copy of the same small "free this firmware buffer when the function exits" wrapper. One is the SMBIOS copy in SetSmbiosSystemUuid. The other is the PCI handle array in the PCI I/O lookup. Both copies are copyable classes that call FreePool directly, so any fix has to be made twice. Replace them with one shared, non-copyable owner. Each call site should keep its current behaviour, including clearing the pointer when the firmware call fails.

SetSmbiosSystemUuid currently uses a local SmbiosCopy class that holds both the structure pointer and its UINT16 size. Its destructor calls Driver.BootServices->FreePool when Data is non-null. The PCI lookup file has a near-identical HandleBuffer that holds a handle pointer and a count. Neither class deletes its copy operations, so an accidental copy would free the same buffer twice. Having two hand-rolled versions of one idea is the real cause. I'm putting a single template, HandedOverBuffer<T>, in the shared pool header. It owns only the pointer, deletes copying, and frees through a new ReturnToPool function that wraps FreePool.

The alternative is a generic holder that also carries a length. I'm not doing that because the two lengths have different types: a UINT16 Size for GetStructure and a UINTN Count for LocateHandleBuffer. So the template holds only Data, and each caller keeps its length as a plain local. Here that means passing &Copy.Data and &Size to GetStructure, then using Size in the bounds check and in UpdateStructure.

The edge cases stay the same. On a failed GetStructure the caller still nulls Copy.Data before returning, because nothing was handed over. The early EFI_ABORTED return for a missing or too-short structure (Size < SmbiosUuidOffset + Length) still frees the copy. The success path frees it after UpdateStructure. Tests should pin down three things: a short structure returns EFI_ABORTED and frees once, a failed GetStructure frees nothing, and the success path frees exactly once.